The page can show recommended shop products, but the app has no way to open or copy a product's purchase link. Users should be able to do both, by product id. Only products in the built-in list whose short links point at the shop mini-program's hosts should be allowed. Those hosts are set at build time through PICKWELL_SHOP_LINK_HOSTS.

This header holds the app's fixed addresses as constexpr character arrays, such as kShop, kUsageArticle, kFeedback and kDownloads. The new shop operations need one more thing: the hosts that a product's purchase short link may use. Those hosts come from a build setting and are compiled along with the product list in src/shop/built_in.cpp. So they cannot be a literal here. I declare a function in the links namespace returning two std::string_view values, defined next to the built-in list. That keeps all build-provided shop data in one place while the link code reads them from here. I add the array and string_view includes.

Each host is written as it appears in a link, host or host:port. An empty entry must allow no link at all, so a build that sets one host or none is not opened up. Tests should pin that down: an empty host matches nothing, a port only matches when written the same way, and a product whose link uses another host fails with "商品购买链接不可用". Elsewhere, Desktop gains OpenShopProduct and CopyShopProductLink, and the dispatcher binds both. The terminal shell's clipboard also hands text to wl-copy or xclip through the spawn helper, which now accepts input.